Conditions read into a panel that is not yet shown should not need their widgets. Today each row builds its labels and choosers up front, and a value's caption and hint live only on its label. So a query loaded into an inactive panel has nowhere to keep them without building every control. Rows should hold their values, captions and hints themselves and build their widgets only when shown or asked. A caption read from a file must survive saving, and must appear on the label once the panel is activated.

Right now TFilterCond::ShowValue fetches ValueLabel(N) and returns at once when there is none. The label is the only place where the value, its chooser-derived caption and the OnSetValue result end up. SaveCondition also writes "CaptionN" straight from the label's Caption(). A condition without controls would therefore drop its caption both when it is read and when it is saved. Building the controls in the constructor has hidden this so far.

I am moving element creation out of the constructor into a MakeElements step that runs when controls are created. The condition keeps its own caption per slot, and GetValueCaption reads that stored caption. When there is no label, the chooser caption is still worked out from the slot's values and items through ValueChoices, so a list slot shows the same item captions with or without a widget. Empty text still reads as the label's empty caption. SaveCondition then writes the stored caption, not the label's.

For this round-trip file, the checks that read ValueLabel(1)->Caption() on freshly loaded rows must ask GetValueCaption(1) instead. After LoadFromStrings into an inactive panel there may be no label at all. The version-30 case is the one that should pin down the deferred path. It confirms the value text right after reading, then calls Panel->Activate(). Only after that does it check that the newly made label carries both the multi-line tooltip "SELECT OrderID\r\nFROM Orders" and the caption "some orders". The hint probably needs storing alongside the caption so that activation can apply it; I still need to look at how that is kept. Other fixtures that poke at widgets directly have to call CreateControls() or activate the panel first.